Stored result times are UTC text, but reading them back in the result reader (analysis records and averaged sources) and in the result queue's cloud-sent handler goes through a local-time parse. A time whose wall clock falls in a daylight-saving gap, such as 02:30 on Berlin's spring-forward day, comes back shifted or invalid. Such times must read back exactly as they were stored.

Right now readAnalysis and readAveragedSources call QDateTime::fromString with XrfAnalysisResult::dateTimeFormat and only then call setTimeSpec(Qt::UTC). The parse produces a local time first, so a wall clock that does not exist locally is moved or lost before the spec is changed, and setting UTC afterwards cannot undo that. XrfResultQueue::onResultSentToCloud and the test helper utc() use the same pattern. dateTimeFromJson already avoids this by parsing the date and the time separately and joining them in UTC. I want one shared function in the common fields code, used by all of these callers and by dateTimeFromJson.

Because this runs for every stored result that is read back, I parse the fixed 23-character shape "dddd-dd-dd dd:dd:dd.ddd" digit by digit rather than calling the Qt parsers twice. I return an invalid QDateTime when the length, a separator or a digit is wrong, or when the date or time is out of range. That lets dateTimeFromJson still fall back to ISO parsing. The averaged-sources caller still converts to local time for display, which is fine once the UTC value itself is correct. A test should store a result at "2024-03-31 02:30:00.250" and check that both testDateTime and dateTimeString come back unchanged. The helper utc() also needs to stop parsing through local time, or it would hand the test a wrong expected value.